`orvane check` has two problems. Its help text, error messages and the sentences in its report are plain English, so they cannot be translated like the rest of the program. It also prints nothing until every page is checked, so a long `--crawl` looks hung. Text and gcc output should appear page by page as each page is checked. Findings that belong to the site as a whole, such as orphan pages or a crawl's broken links, should come after that under a clear heading. JSON output should stay as it is.

Today CheckCommand::run calls check.run() and gets back the whole vector of CheckedPage at once. The comment says this is because site folders are checked as a whole. Only then does it loop over the pages, printing each one in the chosen format, flushing, and collecting tallies for the table and summary. Nothing reaches stdout during a crawl, which can go up to 500 pages by default. Every user-facing string is a QStringLiteral or a raw char array: kUsage, the parse errors, "no pages", the warning-limit and left-out phrases, and the descriptions in kSiteRules.

For streaming, I want the site check to report each page as soon as it is checked. I'll pass a callback into check.run, together with a flag saying whether the page is a per-page result or a site-wide one that arrives after the others. The shape of that callback, SiteCheck::PageChecked, and the extra leading argument to run belong to the site check. I still need to confirm they give exactly that order and flag. The run still returns every page, because the tallies, the page table, the summary and the leftOut count need them all. The other approach would be to keep batching and print a progress line, but that adds noise to gcc output that editors parse. Printing the real lines early gives both progress and the same content.

The print lambda applies shown() as the old loop did. Gcc prints every page whether it is per-page or site-wide. Text skips site-wide entries that have no findings left after shown(), so an ignored rule or --errors-only does not leave empty blocks behind. Before the first site-wide entry it does print, text shows "The site as a whole:" once; std::exchange on a local bool does that, and it needs <utility>. JSON passes an empty callback and is still written whole in the final loop, one compact object per line. I flush after each page so the output appears even when piped. If the sources hold no page, the "no pages" failure still follows the run, and probably nothing has been streamed by then.

For translation, the parse errors and run messages switch to tr(). This assumes CheckCommand has translation functions through Q_DECLARE_TR_FUNCTIONS or similar, which I'll check in its header. kUsage and the kSiteRules descriptions are static data, so they get QT_TRANSLATE_NOOP, with "CheckCommand" and "Rule" as contexts. kUsage is translated with tr(kUsage) where stopForUsage is called. Wherever rule descriptions are printed, they have to be looked up under "Rule", and that needs a look. The over-limit phrase was built by joining two pieces. It becomes one "%1, more than the %2 allowed" string so translators can reorder it, with separate singular and plural forms. The "; " separator stays a literal. The sibling commands (convert, shot, the window usage) get the same treatment to keep things consistent.

Edge cases: a crawl whose broken links all come from ignored rules gets no heading. Gcc has no heading at all, so its lines stay easy to parse. Tallies and leftOut are still computed from the full returned vector, so counts do not depend on streaming.

Tests should check several things. In text mode, a site folder with an orphan page lists the ordinary pages first, then the heading, then the orphan, then the table and summary. With --ignore site.orphan, that heading does not appear. Gcc and JSON output for a fixed site keep the same content as before. The over-limit and "left out" wording is unchanged when no translation is loaded.